Row-index lists handed to the matrix code (row selection, for instance) are only validated inside individual kernels, through a helper private to this file. Other code has no way to confirm, on the device holding the list, that every index is a valid row before using it. Out-of-range rows should fail loudly with a clear message, for int and long indices.

In this file, `checkRows` sits in an anonymous namespace and takes a device, an execution space, an op name, the row count m, the length n and the index pointer. So only code here can use it, and the caller must already have a space in hand. New callers, such as the CSR row-selection and COO conversion code, probably need the same check. I want a public entry point in namespace quarn, declared next to `MatOps` in the header. It dispatches with `runOnDevice` so the check runs wherever the list lives and only one word comes back to the host. Rewriting the loop elsewhere would duplicate the message format, so I reuse `checkRows` instead.

If n is below 1, nothing is read, so even a null pointer is fine. I add explicit instantiations for int and long next to the OpenMP `RowIndexImpl` ones. Tests should cover an empty list, a valid list, a negative index and an index equal to m. The last two should be fatal with the op name and the offending position in the message.